Looking up the main frame's commands (menu items, tool buttons and tree pop-up items) by name currently searches every child of the window each time. That walk of all widgets slows start-up. Name lookups should be cheap and return the same actions as before.

Today TfrmMain::Action resolves a name with findChild<QAction*>, which walks the whole object tree under the window for every call. When it is called for many names while the frame is being set up, the result is a full walk per name. The menus, the advanced toolbar and the tree pop-up each name their actions with setObjectName, so the frame already knows every action at the moment it makes it.

I will route that naming through one helper, NameAction. It sets the object name and also records the action in a QHash member keyed by that name, and Action then becomes a hash lookup. Menu-bar menu actions go through the helper too, so they stay findable. I am choosing an index built as the actions are created over caching findChild results lazily, because a cache would still pay for the walk on the first miss. The header needs QHash included.

Some edge cases are still open. A missing name now yields a default-constructed null pointer from value(), the same as before. If two actions share a name, the later insert wins, whereas findChild probably returned the first one found, so duplicates are worth checking. Any action named somewhere outside the helper would no longer be found, so every other setObjectName on frame actions still needs a look. A test should confirm that Action returns the same pointer for each menu, toolbar and pop-up name, and null for an unknown name.